Several test sources are not laid out the way the project's clang-format configuration wants. There are hand-aligned continuation lines, over-long lines, packed initializer lists and include blocks out of sorted order. Running the formatter produces noisy churn, and any later real change gets mixed with whitespace edits. The test files should match the formatter's output exactly, with no change in behaviour.

This file is one of several test sources whose layout drifted from what clang-format produces. The FIVE catalogue wraps after the third key, with a continuation indent one column too deep. In the parameterised resolver cases, the line breaks fall before "F" where the formatter would pack "F" onto the previous line. Neither difference changes any value. FIVE keeps the same five keys in the same order, and the Case list keeps every input/expected pair in sequence. That includes the overflow case "18446744073709551617" and the superscript-two case. So the fix is purely to reflow these lines to what the formatter emits. Hand-editing toward some other style would just be undone the next time the formatter runs.

The other test files need the same treatment, and they share the same kinds of drift. Continuation lines inside EXPECT_EQ initializers are over-indented. Trailing comments are padded out to a column. Lines run past the column limit and need wrapping. Some include lists are not sorted alphabetically, for example "tests/ui/command_window.hpp" placed before the engine headers. Concatenated regex string literals also get split one piece per line, but they keep the same text. I am keeping comments intact and literal contents byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.